When a repository update fails because the chosen file is not a valid archive, the error box only says "An error was encountered. Make sure that the correct repository file was used." Users cannot tell why. The box should also state the specific reason, for example "Invalid or incompatible zip archive."

Today the dialog test for installUpdateRepository checks only the window title and main text of each message box that MessageBoxCatcher collects. The failure box names no cause, so the reason behind a failed install is lost. I want the reason carried as the box's informative text. On success there should be no detail at all. For a file that is not a zip, the detail should read "Invalid or incompatible zip archive." Using the informative text keeps the main message, and any existing translations of it, unchanged. Packing the cause into the main string would not.

To test this, MessageBoxCatcher needs to record each box's informativeText in order, next to m_boxes, in a new m_details list. The data table gets a third column, "reason": empty for the repository row, the zip error text for the "not an archive" row. The test then compares m_details against it. The dialog itself probably needs a look, so that it passes the installer's error message into the box's informative text.